The lookup of where a block's number stands in a course's path is written out twice: once as a private helper in the computer car's step logic and again in the reachability checker. The two copies could drift apart, and the checker is meant to mirror exactly what the pursuit does. The lookup should exist in one place, owned by the map.

Today TCar::Step works out its own, the probe's and the player's places through an anonymous-namespace PathPosition. That helper finds the block number's decimal text in Map->Path and returns the 1-based offset, or 0 when the text is absent. The search is literal, so "1" matches inside "12". The checker has its own PathPlace doing the same, kept only so that it agrees with the car. Because the map holds Path, I'm putting the lookup on TMap as a const PathPlace(block) and having both callers use it. A shared free function would also work, but a member means callers no longer pass the string, and the relationship is clear.

The literal-substring behaviour is odd, but it is what the pursuit does. It has to move over unchanged, including the 0 for "not found" and the +1 offset. After the move the car file no longer needs <string>. A test should pin down that PathPlace gives the same values as before, including a substring match such as 1 inside "12" and an absent block giving 0.